The two sampled-value streams are kept as separate, parallel sets of state today: Signals versus Signals2, SampleCounters versus SampleCounters2, BlockCount1 and BlockRow1 alongside their second-stream twins, plus paired decoder and recorder calls. Because of the duplication the two streams have drifted apart. Stream two keeps an older sample counter when smpCnt is above 32767, and that stale counter ends up in the recording. Both streams should be handled the same way, by stream index, and each should keep every smpCnt a sender can send.

Today the shared state holds every per-stream buffer twice, under names suffixed 1/2 or left unsuffixed for stream one. The decoder has BuildingSignals and BuildingSignals2, and the recorder has StoreRecordSample and StoreRecordSample2. Every caller branches on the stream to choose between them. That split is where the bug comes from. SampleCounters2 holds int16_t, and the stream-two decode path leaves the old value in place when smpCnt does not fit in 16 signed bits. The existing decoder test even documents that with 40001 keeping 123.

I want one per-stream slot holding Signals, SampleCounters, BlockCount, BlockRow and RecIndex, kept in state.streams indexed 0 or 1. The decoder and recorder then take the stream index as a parameter. I could simply widen SampleCounters2, but then the two paths would stay free to drift again. With a single slot type both streams share one counter width. Each stream also follows one decode path and one recording path. The worksheet writer should expose its files by index rather than as XlsFile1 and XlsFile2.

In this setup-tab test file, the sampling-count tests now reach into streams[0] and streams[1]. They must still pin that an empty entry keeps the 400-sample buffers. They must also pin that 800 resizes both signal and counter buffers of both streams. The decoder tests should pin smpCnt values of 0, 32767, 32768, 40001 and 65535 for both streams. The recorder and session helpers switch to the indexed calls.